Reading rule files stored as UTF-8 or UTF-16 costs more than it should. Every decoded piece is built into a fresh string one byte at a time, and narrowing a piece back to code page 1251 builds another string. The file source also has to copy each file's whole content. Looking up code page units for ordinary characters takes a search more often than needed. Rule files are read often, so this per-piece overhead adds up. Rules, pieces and detected encodings must stay exactly as they are now. A test harness should be able to hand over file bytes without copying them.

Today `AppendUtf8` writes each code point into a `std::string` with one `+=` per byte. Before it does, it maps surrogates and anything above U+10FFFF to the replacement character. The piece reader converts a wide piece by appending into a local string and then pushes that string into the list. `UnitOfCodePoint` answers ASCII and the range 0x0410–0x044F directly and sends every other code point to a `lower_bound` over `kByCodePoint`. So the common path through a decoded file allocates at least once per piece and can grow the buffer along the way. `PieceText` then fills a second heap string when it narrows the piece.

I want to split the encoding step so it writes into a caller's raw buffer and returns how many bytes it wrote. `AppendUtf8` then becomes a thin wrapper over a 4-byte stack array, so its behaviour can't drift, including the surrogate and out-of-range substitution. Reserving capacity in the existing string would still cost one allocation per piece. The piece reader knows its bound, `kPieceCharacters`, so a stack buffer of four bytes per character always has room, and the list entry gets built once from that buffer. For the unit lookup, I'll answer every code point below the size of `kTwoByteUnits` by indexing that table, instead of keeping two hand-written ranges. Larger code points still go through the binary search.

The table has to agree exactly with what the old fast paths and the search give for every code point it covers. That includes code points with no code page 1251 unit, which must still come back as whatever marks a wide unit. The new writer is `noexcept` and trusts the caller for four bytes of room; a surrogate becomes U+FFFD, three bytes, which fits. In the reader's catch block, the origin is already popped. I'll also pop a list entry if one was appended before the throw, so origins and pieces stay paired. `PieceText` moves to a fixed `kPieceCharacters + 1` array with a terminating NUL and stops at that bound. `Field` then takes a `const char*`, and the file source hands back a `string_view` that the source keeps alive until its next call.

A test should compare the new writer byte for byte with the old appending form. It should cover 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF, values above that, and the surrogate range. It should also check that the table lookup matches the search for every code point the table covers. The random encodings test should skip code page 1251 samples by the encoding the reader actually detects, not by its own UTF-8 and byte-order-mark guess.